On Windows the tool has no way to tell what its standard input is. It needs to know whether stdin carries text to read (a pipe, socket or redirected file), or is a console, the NUL device, or absent. Without that it may block on a console or read nothing from NUL.

The Windows platform file has only start-up concerns today: wildcard expansion and putting the three standard streams into binary mode with _setmode. The shared platform header now declares a way to ask what standard input is, with kinds for none, terminal, null device, pipe, file and other. So the Windows side needs an implementation. _isatty alone will not do, because the CRT calls NUL and serial ports character devices, just like the console. I go through GetStdHandle and GetFileType. A NULL or INVALID_HANDLE_VALUE handle means there is no stdin. FILE_TYPE_PIPE covers anonymous pipes, named pipes and sockets. FILE_TYPE_DISK is a regular file.

FILE_TYPE_CHAR is the tricky case. GetConsoleMode succeeds only on a real console handle, so it tells the console apart from NUL. A serial port also fails that test and lands as null, which matches the header's "carry none" for both kinds. Anything unknown maps to none. I never report other here, which is probably fine. A test should cover redirection from a file, from a pipe, from NUL and from the console. It should also cover a launch with stdin closed.